Lemma choice is inconsistent in three ways. First, a keyword form that is missing from the text is assigned a lemma by a different rule than the words that are in the text. Second, a word that is itself a headword can end up in another group, so that headword's group does not contain it. Third, words the text writes with ё are always shown with е. The wanted outcome has three parts. Every word, in the text or not, gets its lemma by the same text-driven rule. Every headword falls in its own group. Each word is shown the way the text most often spells it.

Today BuildAnalysis does everything in one body. It looks words up in blocks and keeps each word's candidate lemmas as flat ids, falling back to a stem when a word has none. It then counts, per lemma, the tokens whose words have it as their only candidate (`only`) and as any candidate (`any`). It picks each word's lemma inline: most `only`, then most `any`, then the first one offered. GroupOfWord, used for keywords, applies a different rule. For a form the text lacks, it takes the candidate whose group has the largest `count`, and it repeats the function-word filtering separately. The two paths can disagree. Also, `only` and `any` are thrown away once the build is done, so the look-up has nothing to apply the build's rule with.

I plan to move the candidate filtering and the choice into a shared header that both paths use. The filtering covers the rule that a function word keeps only function-word lemmas, or else stands as its own lemma. The counts move into a LemmaUse struct stored on Data, so that looking up an absent word can call the same ChooseLemma. GroupOfWord leaves this file. Whatever replaces it still needs a look, to confirm it uses the shared rule and still falls back to the stem table. I considered patching GroupOfWord to compare `only`/`any`, but that keeps two copies of the filtering that will drift apart again.

The headword problem remains even with a single rule. A word like "сталь" may have several candidates, and the tally may pick "стать" for it while other forms chose "сталь". The group headed "сталь" then lacks the word itself. I plan to add a pass after choosing. I mark every lemma that some word took. Then any word whose own text is an interned lemma that was taken moves to that lemma. The marks are computed before any reassignment, so the result does not depend on word order. The check must test `taken`, not just that Find succeeds, because the lemma table holds every lemma a word may take, including ones nobody chose. Reassigning a word can leave some other lemma without any words, and that is harmless because its lemmaGroup simply stays NotFound.

For ё, the pass now records spellings per word id. Here I need, per word, the most frequent ё-variant and its mask, compared against the word's remaining count, which is written with е. The ё form wins when its count is at least that remainder, so a tie goes to ё. Between ё-variants with equal counts, I take the smaller mask so the result is deterministic. The result is a sorted vector so that AppendWritten can binary-search it. BuildAnalysis gains a SpellingCounts parameter, and its callers must pass it.

While splitting the body into LookUpCandidates, CountLemmaUse, ChooseLemmas, JoinOwnLemmas, FormGroups and ListGroupWords, I also plan to change LookUpBlock. It currently spawns jthreads by hand with its own exception capture, and starting a thread can fail. I will have it use the shared thread helpers instead. The thresholds get names: shares of 64 words, a single thread below 256 words, and at most 8 threads. The stop check after grouping moves to before it, and progress still goes 80 after look-up, then 95, then 100.

Tests should pin down a few cases. One has a headword word joined to its own group even when its tally favoured another lemma. One has a keyword form absent from the text resolve to the same lemma the build would choose. The ё cases should include a tie going to ё, е winning when more frequent, and several ё-variants. A small block of words should also be looked up correctly on one thread.